The player's logic for finding libVLC's picture among the file's frames is spread through the media player class. It lives in loose members: run counters, failure counts, next-look times, window constants. That logic decides when to look, how wide a window to search and whether a found frame is trusted. It is hard to follow, and it cannot be tested apart from libVLC and the decoder. The behaviour should stay the same, but the decisions should be collected in one place that can be reasoned about and tested on its own.

Today the player keeps the search's state on itself: m_runPictures, m_run, m_freshStart, m_matchAround, m_matchVerifies, m_matchFailures, m_matchAskedAt and m_nextMatchAt. There are also private helpers matchFailed and nextLook, and file-level constants for windows, trust distances, tries, verify interval and look cost. askForMatch mixes several checks into one condition: the stream-clock check, request-in-flight, the picture count against the fresh-start threshold, and the next-look time. On top of those come the file checks. pictureShown resets failures and the next look by hand when a gap unlocks the time. None of it can be exercised without a running player.

I am moving all of that into a bookkeeping-only class, PictureSearch, held as m_search. It has no knowledge of thumbs, the decoder or the clock lock, and it takes the monotonic time as an argument, so a unit test can drive it. The player keeps what really belongs to it: the thumb handshake (m_wantThumb, the mutex, m_thumb), m_matchRequest, m_matchRun and m_matchDue. askForMatch shrinks to wantsLook plus the local-file check. pictureCame replaces the picture counter, lost replaces the manual reset, and failed covers an invalid thumb. The constants move into the class with their comments. I considered keeping free functions in the player file, but they would still need the player's members. A small class with its own state is the cleaner cut.

A new case needs care. When the decoder is asked for something else, the look in flight must be dropped, or the search would think it is still looking and never look again. So I add dropMatch, which should call dropped and probably clear the pending request; where it is called from still needs a look. Tests should pin down several things. A fresh run waits for a second picture. Failures go picture by picture for kTries and then at kAgainMs. A locked search checks every kVerifyEveryMs in the narrow window. A look waits at least kCostFactor times its last cost. A frame beyond the trust distance is not locked to. A dropped look lets the next one through, and a new run discards stale answers.